Writing the exchange file first builds the whole file as one string in memory, on top of the output lines that are already held, and only then writes it out. With large outputs this roughly doubles the memory used at the moment of writing. The file should be written to disk as it is produced, without a second full copy of its lines. Its bytes must stay exactly as they are today, and so must the rendered string that callers still ask for. A failed write must still leave no partial exchange file behind.

Right now `RenderExchangeFile` adds up the size of every line in `OutputBuffer` plus two bytes for each line, reserves that much, and appends every line. A line ending in a quote gets the next line joined onto it before a single "\r\n". If that quote line is the last one, it gets no line end at all. An empty buffer yields "hq\r\n". `WriteExchangeFile` then calls this, creates the file, and hands the whole string to one `Write`. The full copy is the cost I want to remove. The joining rules and the empty case have to come through unchanged.

I'll move the line loop into one templated routine that collects text into a small buffer and passes it to a callback in pieces of about 64 KiB. It returns false as soon as the callback fails. `RenderExchangeFile` becomes a callback that appends to a string, so there is still one source of truth for the format. I considered writing each line straight to the file, but that would mean very many small `Write` calls. Batching keeps them few. I'll reserve the piece size plus room for two maximal lines and a line end, so the buffer never grows past its reserve. That depends on `OutputLines::MaxLineBytes` really bounding each `View()`, which still needs a look. Flushing happens only after a whole line end, and at the end only if something is left over.

The file is now created before any text is produced, which is fine, and the failure path after `Close` stays as it is. Tests should check that the rendered string matches the old output for quote joining, a trailing quote line, and an empty buffer. They should also write an output well past one piece and compare the bytes. Finally, they should make a write fail partway and confirm that no file remains.